Several places in the record tools each write their own case-insensitive binary search over a layout's name-sorted bind table. They also print their own hand-built error lines. The partition tool's lookup of its partition field should use a single shared lookup and the common message routine. The lookup then behaves the same everywhere and stays easy to maintain.

Today open_input finds the partition field by hand. It builds a stack qelta_bind_t key holding only the name, takes its address, and calls bsearch over input->sorted_bind with qelta_bind_field_name_cmp. It gets back a pointer into the pointer array, so it has to dereference twice to reach field_buffer. When the field is missing it prints message 71 as a string of fput_src_code and fputs calls. The same bsearch idiom sits in find_bind in the expression code and in a private find_bind in the key-ordering code, and only the expression code's copy guards against an empty table. I am moving all of them onto one qelta_find_bind(sorted_bind, bind_cnt, name) that returns the bind itself.

With that, found becomes a const qelta_bind_t pointer, and found->field_buffer is enough. The error goes through put_msg(71, {...}) with the same three pieces of text, so the output should stay the same. A test should cover a field that is present in the layout and one that is absent. For the absent field it should check that the message text and the -1 return are unchanged. Whether qelta_find_bind copes with a zero bind_cnt is probably worth confirming, since the expression code drops its own bind_cnt == 0 guard.